At startup the batch tool writes the configured debug mode ("Debug mode: disabled/enabled") to the diagnostic log. But the logger is never explicitly told which debug mode is in effect, unlike the converter. The logger should have the configured debug mode set on it, and the diagnostic log should record that change for both the disabled and enabled cases.

In main, the logger is initialised with config.debug and any config warnings are logged. After that, only vrex::LogConverter::setDebugMode(config.debug) is called before the converter instance is fetched. The logger never has its debug mode set explicitly after init, so the two components are configured in different ways. I will call logger.setDebugMode(config.debug) right before the converter call, with a short comment that both get the same setting. Setting the mode on the logger writes an INFO line "Debug mode changed to: <mode>", and the end-to-end tests can check for that line. I should still confirm the exact wording and that the line is INFO-level, so it appears even when debug is off. The call comes after the warnings are flushed, so their order in the log is unchanged.

The batch end-to-end tests should check for the "changed to" line in both cases. In the default sample run it should say "disabled", next to the existing "Debug mode: disabled" line, and no [DEBUG] lines should appear. In the configured run with debug on it should say "enabled". The existing expectations stay as they are.